A `visit --erase --start` that is interrupted partway can leave the logger, the visit record and the exit status telling different stories. The interruption might be a Ctrl-C, a kill, a record that can no longer be saved, another logger answering before the erase, or a parameter set with a count missing. If another logger appears, the visit still starts recording on it and writes its state into the first logger's record. A read-out warning does not affect the exit status. After any interruption, all three should agree, every step not taken should be reported, and nothing should be erased unless a file from the visit holds it whole.

Today `Visit::run` reads the parameters, prints any read-out warnings and carries on, and the exit code does not reflect those warnings. It then downloads and calls `erase_complete_sensors`. When that step finds the erase blocked, it calls `fail` with a text from `erase_blocked_text` and returns. Afterwards `run` only asks whether the line is `lost()` before calling `start_recording()` when `--start` was given. It then reads the parameters once more and passes them to `m_visit->readout` with no check on whose they are. So if the erase was blocked because logger 302 now answers instead of 301, the visit probably still starts recording on 302 and files 302's state in 301's record. That is exactly the disagreement I want gone.

I could make `fail` on `EraseBlock::OtherLogger` mark the visit as lost. That would also skip the closing read and `m_visit->end`, so the record would never get its end time. Instead I keep a separate `m_other_logger` flag, set when the erase is blocked for that reason. When it is set, the start is reported as skipped ("recording not started") and not sent, and the closing read is not made at all. As a second guard, a closing read is only recorded when `last.qv_device_vl_id == id`. That covers a swap that happens after the erase check. In both `erase_complete_sensors` and `run`, any read-out warnings now raise `m_code` to at least `ExitFailed`. The visit still goes on, but the exit status no longer hides that a count was missing.

Most of the work is a test that breaks a real visit off at each step and then checks everything together. The emulator gets an `erase_delay_ms` of 1500 so there is time to act between the erase frame and its confirmation. It also gets a byte rate of 960 so block reads take real time. To decide when to act, I need to count frames of one kind that the logger received. A small `frames_of` helper counts 7-byte frames starting with 0x6A for block reads, 7-byte frames starting with 0x6C for erases, and frames beginning 00 00 80 00 for parameter requests.

The test has eight rows:
- SIGINT at the first read-out expects no block reads and no erase.
- SIGINT at the second read-out expects five block reads but no erase.
- SIGINT and SIGKILL during the erase each expect mask 0x18 to have reached the logger.
- A record replaced by a folder once the first block is sent expects exit 1 and "could not be written to".
- A serial number switched to 302 after five blocks expects "nothing was erased: logger 302 answers now, not logger 301".
- A read-out that omits the temperature count expects three block reads, mask 0x08 and recording started.
- A clean run expects mask 0x18 and recording started.

In every row the test checks that `recording_state` on the logger matches the expectation.

The record has to agree with what the logger received, not with what was answered. An erase the logger got appears once, with its mask. It is marked answered and confirmed unless the process was killed before the confirmation came. `activations` holds one entry only when recording really started. `ended_utc` is null only after a kill. In the broken-record row the file's place is a folder, so reading it gives an empty object.

For every sensor in the mask, the Light or Temp data file must equal `expected_data_file` byte for byte, so an erase never outruns a whole copy. Finally, no hidden `.*.tmp` file of a save may remain unless the process was killed. A kill is the one case where a partial save can legitimately be left behind. The exit code is also not asserted in that row, since it comes from the signal.